Numbers with long digit strings, whether very small, very large or finely fractional, do not survive a read and write of a preset or session document. Either the framework's parser reads them short, or the writer cannot spell them exactly. Every number should be read with all its digits, so that whatever is read writes back as a document that reads the same.

The comment on the document reader promises that whatever is read writes as a document that reads back the same. It promises this for characters beyond the Basic Multilingual Plane, for unpaired escaped halves, for non-UTF-8 text via textFromUtf8Bytes, and for numbers via numberAsWritten. For numbers that promise probably does not fully hold today. Values like 1234567.8912345678 or -1.2345678901234567e-7 most likely lose digits in the framework's parser before numberAsWritten ever sees them. Applying numberAsWritten to an already shortened double cannot bring the lost digits back. So the reader has to take every number's full digit run from the text itself.

I reword the comment so it states this as a separate promise: every number is read with all its digits and then as numberAsWritten gives it. The round-trip claim moves into its own sentence. The corpus seeds pin this down with a numbers.json for presets, where headroom targetDb and silence floorDb are replaced by a long decimal and an exponent form. A second numbers.json does the same for sessions, using long trimStartSeconds values. A test should check that these read, write and read again to equal values.